The version-number code, and the plugin-version, update-checker and test code around it, does not follow the project's JUCE-style layout. Calls and declarations have no space before the opening parenthesis. Constructor initialiser lists are crammed onto one line. Long parameter lists and initialiser tables are aligned in a way that the project's formatter would rewrite. Running the formatter over these files produces noisy, unrelated churn in otherwise small reviews. I want these files brought into line with the house style so they pass a format check unchanged. Their behaviour must not change at all.

At present the version number code writes calls and signatures tightly: readStrictNumber(token, result), VersionNumber::parse(const juce::String&), tokens.addTokens(text, ".", ""), juce::String(major), and so on. The three-argument constructor puts all of major(majorNumber), minor(minorNumber) and patch(patchNumber) on one initialiser line. The neighbouring PluginVersion, PluginLatestVersionChecker and the tests follow the same tight pattern. The checker's continuation parameters are aligned under the opening parenthesis, and it crams the three initialisers of its constructor onto one line too. The formatter the project expects probably wants the opposite: a space before every parenthesised argument list, one initialiser per line, and continuation lines indented by a fixed amount, not aligned.

So the job is purely whitespace. Where a name is followed by a parenthesised argument or parameter list, I insert a space. That covers function declarations, calls, constructor initialisers, operator== and gtest macros like EXPECT_EQ and TEST. Empty calls such as getCharPointer(), VersionNumber() and tokens.size() keep the parenthesis tight, which matches the JUCE convention. I split initialiser lists to one member per line, indented under the colon. I break the comparison table in the ComparesNumbersNotTexts test into one case per row. The alternative is to hand-tune only the lines that stand out most. That would just be undone by the next formatter run, so I'd rather apply the formatter's output wholesale across these files.

Nothing semantic may move. The token logic in parse stays the same: exactly three dot-separated tokens, each digits only, an empty token reading as 0, and int range enforced. The same holds for the lenient PluginVersion parsing with leadingInt and its 64-bit accumulator. It also holds for the checker's thread name string "VersionCheker", which I leave spelled as it is, and for isNewerThan ordering. I must not reorder initialisers, because the member declaration order in the headers still governs initialisation, and a reorder could trigger warnings.

No new test is needed since behaviour is unchanged. The existing tests, reformatted, should still pass exactly as before. That includes the parse cases, the running version 1.4.0 and the numeric-versus-text comparison cases. A format-check run over these files should then report no differences. Headers and other sources in the project probably need the same treatment, but that still needs a look.